The drawing and backend sources are not consistently formatted. Trailing comments are misaligned, and long declarations and expressions are wrapped unevenly, some past the column limit and some well short of it. The code should match the project's formatter output, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this header, the trailing comments on the `x`/`y` and `cornerX` members of `DrawCommand` are padded one column further than the formatter wants. The `Backend::RequestFile` pure virtual breaks after `filter` even though `bool save` still fits on the first line. In the companion implementation file, several lines run past the column limit, including the chained ternary in `MemorySeek`, the min/max bounds in `HeadlessBackend::Rasterise`, `LoadSound` and `StopChannel`. Those get wrapped the way the formatter would wrap them. The ternary gets aligned arms.

I am applying the formatter's layout rather than hand-tuning each spot. That way the result is stable, and later formatter runs stay clean. Only whitespace and line breaks move. No signatures, default values or logic change. `RequestFile` keeps the same parameters in the same order, so overrides such as `HeadlessBackend::RequestFile` still match. Its definition probably wants the same re-wrap. There is no behaviour to test. The check is that everything still compiles and that a formatter run over these files reports no further differences.